The end-to-end game tests never check that sound actually reaches an output device. OpenAL's silent null device swallows the mix, so a regression in which the bursts play too quietly or not at all, or in which mute fails to silence them, would pass unnoticed. I want a test that runs the real game binary with an output whose mix can be inspected. With mute on, the test presses the burst key and hears nothing. With mute off, it presses the same key and clearly hears the bursts. Sound playback would then be verified end to end and not only assumed.

Right now the test fixture forks the game with ALSOFT_DRIVERS set from audioDrivers. By default that is the null device, so the game runs as it would with a sound card, but what it outputs is thrown away. The only audio test covers the no-device case: one line on stderr and silent play. OpenAL Soft has a "wave" backend that writes the mix to a file in real time. Its file path comes from a config file, so the child also needs ALSOFT_CONF. I'll always point that at alsoft.conf in the working directory. When no such file exists it should probably be harmless for the other tests, but that is worth confirming.

The test runs the game twice, muted first and then unmuted. Each run presses "z", lets the bursts ring for 1200 ms, quits with Escape, expects a clean exit and an empty stderr, and then reads mix.wav. To read the file I reuse the project's own readSoundFile with SoundLimits and avoid writing a WAV parser in the test. I scan the samples in 4410-sample windows, which is 100 ms at 44.1 kHz, and keep the loudest RMS per run. When muted the loudest window must be exactly 0. When unmuted it must exceed 2% of full scale, so that faint noise does not count as "heard".

One concern is that the bursts have to actually come through loud enough. I'll check the sound player's gain handling. Engine voices may grow their gain without regard to kMaxTotalGain, which could crowd out the bursts. If so, a growing engine should only rise as far as the headroom left under the total. The test should pin down audibility and mute, not exact levels.